The converter ignores the stim channel. Trigger pulses recorded there never reach the events table, so anyone who wants them must run MNE-Python's find_events separately. The trigger events should be written to the events table alongside annotations and skips, with the same samples and values MNE-Python finds. Users need control through --stim-channel NAMES, --consecutive, --mask, --mask-type and --min-duration, all listed in --help, and bad values must be usage errors. A stim channel that changes on nearly every sample must not flood the table or fail the run. The user should be told what was kept and what was left out.

Today the CLI test for help and usage errors checks the existing options: --raw-as-double, --like-window, .fif.gz, --format and --no-join. It also checks malformed values such as "--tmin nan" and "--units volts", which exit with status 2 and print "Try 'tessaline-convert --help'". Nothing covers a stim channel. The recording tests show the events table holding annotation rows and BAD_ACQ_SKIP rows, and trigger events are about to join them. The other test files already make the default Convert take trigger options, and the fixture's stim channel gets a calibration of 1.0 so its values read back as the integers written. The CLI side needs to prove the same path works end to end from the command line.

The hard case is a stim channel that steps on every sample. MNE-Python refuses events that follow the one before too closely. I would rather write every event, because the table keeps them all. The run should still succeed with status 0 and say plainly that "trigger events follow the one before by fewer than 2 samples". A channel like that also gives as many events as samples. Instead of refusing or writing an unbounded table, I bound the work by a budget. Once the budget is spent, I stop and say "the trigger events after that are left out". Warning and truncating is kinder than failing a whole conversion over one noisy channel, and the user still gets the data files.

For the test I build 100 buffers of 1000 samples with a stim value of S % 3 + 1, so the value changes on every sample. I run with -q and assert status 0 and both messages on stderr. Then I count the rows of run_events.tsv, minus its header. The steps kept are bounded by the budget, and the test's comment puts that at 1/64 of it, so I cannot expect all 100,000. The events are bounded by the steps, so I pin the count loosely: above 40,000 and below 66,667. That catches both a budget that stops far too early and one that lets the table grow unchecked. I do not tie it to an exact number that would break if the budget accounting shifts slightly.

The help check gains "--stim-channel NAMES" and the NAME_averages.tsv and NAME_epochs.tsv file names, which the help text probably now describes as well. The usage-error list gains malformed values for each new option. These are an empty name in "STI,,X", "--consecutive sometimes", a mask "0x1z" that is not valid hex, "--mask-type or", and "--min-duration 2ms" with a unit suffix. Each must exit with status 2 and the hint line, like the existing errors. The version string stays 1.1.0 here.

Other edge cases are pinned in the recording tests rather than here. Those include skipped buffers reading as zeros, a pulse split across two parts counting as one event, masks with an initial event, and turning triggers off, which leaves no table. The "TriggerEvents" count in the recording sidecar must match the rows that are not skips.